The file-system row test only accepts a script answer of the form "[…]" optionally followed by " there" or " gone". Any other trailing word makes it look unanswered, and unanswered questions show up as a confusing comparison mismatch. It should accept any trailing text and fail clearly.

Right now the test runs file_system_row.sh, trims its output and matches it against a static regular expression: a bracketed part, then optionally " there" or " gone", and nothing else. If the match fails, `got` becomes "the question was not answered: " plus the output, and that string reaches the QCOMPARE against `result`. So a real answer with any other suffix gets reported as an unanswered question. The failure also appears as a value mismatch, not as a plain failure with its cause.

I'll drop the pattern and parse directly. I find the last ']' in the output. I check with QVERIFY2 that the output starts with '[' and that this ']' is past position 0, and I keep the same "not answered" message for when it fails. `got` becomes the text inside the brackets joined to whatever follows the ']', trimmed. Using the last ']' gives the same result as the greedy `.*` did, so brackets inside the answer still work. Edge cases: a lone "[" fails the check, and "[]" gives an empty answer plus the suffix. After that, the AGENT and ~ replacements and the comparison stay the same. The test should still compare every row's expected `result`, and unanswered output should stop the test with the message.